In the controller simulator, when the guard opens just as an M code is handed over, the code's timed completion can overwrite entry 99 before the PC reads it. A worker that polls late then never learns the guard opened. The open guard must stay visible however late the PC reads, with the command completing afterward.

Today the GuardOpen fault in WriteFrame sets entry 19 to 0, points entry 99 at 19 and announces. Timers() is separate. Once FClearAt passes, it sets entry 1 to 0 and entry 99 to 1. Entry 99 only names the last entry changed, so a PC that reads after the clear delay sees 1 and never 19. I could delay the clear by a fixed time, but no fixed delay covers an arbitrarily slow reader. Instead I tie it to the PC's read. A flag, FGuardUnread, is set when the guard fault fires and cleared in ReadRequest when index 19 is read. Timers() holds the pending clear while the flag is set. FClearAt stays armed, so the completion fires on the first timer turn after the read.

The header comment for GuardOpen should say this, and a test should drive the line by hand. It writes the two MB frames, advances time well past ClearDelayMs, and checks the sequence: entry 1 still reads 18, entry 99 still reads 19, entry 19 reads 0. Only after that should entry 1 complete.